The interaction-diagram CSV gives only the factored (phi-reduced) curve. Users who want to plot or check the nominal section strength have to back the reduction out by hand. Each row should also carry the nominal axial load and moments at the same neutral-axis depth.

Right now write_row prints C, P, MX, MY, MR, the reduction factor PHIF and the face label, and the header matches those nine columns. CurvePoint is getting nominal values PN, MXN, MYN and MRN. The point evaluator computes them by dividing by phi, negates the moments for the reflected face, and signs the resultant. So this writer only has to emit them. I append the four columns after FACE rather than slotting them in next to their factored counterparts. That leaves the first nine columns where existing readers expect them. The header string changes to match, and the format widens from nine fields to thirteen.

One edge case: a non-positive phi makes the nominal values NaN. With %.9g those print as text, so readers should probably expect non-numeric cells. The parse test has to stop matching FACE with %7s, because it would swallow the commas that follow. It should also require all 13 fields and the new header. A test should pin down that the nominal columns equal section_forces run with PHIC = PHIB = 1, and that they lie on or outside the factored curve.